Several game-screen test fixtures each repeat the same SetUp. It calls the base setup, bails out on a fatal failure, starts a game and resets the idle timer. Some copies also switch off bonuses, park the pointer, or add a picture accessor. Many tests also repeat a two-step pattern: set the clock to a moment, then run one game frame. The copies have drifted apart, and they make each test longer than it needs to be. A shared "game already in play" starting point is wanted, along with a one-call way to run a frame at a given time. That keeps timing tests short and the fixtures consistent.

In this file, PanelAndMessage derives from GameScreenTest. Its SetUp runs GameScreenTest::SetUp, returns on HasFatalFailure, calls StartGame and sets game.idleSince to ClockMillis(). The other fixtures (BoardLayers, Effects, FrameLoop, Reveals) do much the same. Some also clear bonusAllowed, move the pointer to (1000, 740) or define Picture(). The message tests step time by calling clock.Set(raised + 9999) and then GameFrame(), and again at raised + 10000. That pins the ten-second retirement of the status message and of Game Over.

I mean to add a shared GameInPlay fixture that holds the union of these setups: start the game, reset idleSince, disable bonuses, park the pointer and provide Picture(). Each fixture then derives from it and keeps only what is its own, such as CentredInkLeft here. I'll also add FrameAt(t), which sets the clock and returns the result of GameFrame(). The ASSERT_TRUE wrappers stay where they were, and the boundary times (9999 against 10000) stay exactly as before. Putting bonusAllowed = 0 into the shared setup is a change for the fixtures that never set it, PanelAndMessage and BoardLayers. BoardLayers' comment suggests no bonus is wanted during its tests anyway. Still, I should check whether any test there counts on a bonus appearing. The same goes for the pointer move, which could leave the cursor drawn somewhere a pixel check reads.

Once the base sets these up, the Effects tests can drop their own MovePointer(1000, 740) calls, and FrameLoop's unused Timers() helper can go. The tests themselves still check the same things. At raised + 9999 the yellow message is centred within one pixel and its top is at 685 or below. At raised + 10000 statusShown is 0 and leaveGame stays 0. After a retired Game Over, leaveGame turns 1, the next GameFrame() returns false and finalScore holds 31.